Two problems in the main window's behaviour need fixing. The menu buttons dispatch by tag, but nothing guards against a button's tag failing to name a real command, so a misspelt tag quietly becomes "not available". Separately, the unsaved-input question shown on New (and on Open) should be answered with Yes/No/Cancel, the same way as at exit, not acknowledged with OK.

Today the dispatch tests cover an unregistered tag producing the "not available" information box and a handler running by tag while the window is locked. Nothing checks that every one of the frmMenuMain::kMenuButtons button tags actually resolves to a registered handler. A slip like "InpJyoukn" for "InpJyoken" would survive. So I want a test that registers the real handlers with RegisterCommandHandlers, the same path start-up probably uses rather than a fixture stub, and then walks each button with CommandTag(i) and HasCommandHandler. The failure message should print the tag, and one misspelt tag should be refused so the check clearly isn't vacuous. That needs the command-handlers header in this test.

The New flow with unsaved input now asks a Yes/No/Cancel question where it used to take Ok. In NewAfterEditStillAsksAtExit, choosing No drops the input and resets, so the data loses its section. The modified flag stays set, so close still asks, and Cancel keeps the window open. The file-command tests move from Ok to No in the same way. An Open over modified data now shows exactly that one question.